When lyrics are being edited and have unsaved typed text, opening a match from the find panel should ask whether to save the changes to the current song, as leaving it any other way does. If the user cancels, the song and the typed text must stay as they were.

Opening a match from the finder probably loads the chosen song straight away. That means it likely skips the save prompt that guards leaving an edited song when the user clicks elsewhere in the tree, so typed text can be lost without a word. I'd rather send the finder's open through the same path the tree click uses than copy the prompt into the finder. That keeps one place that decides about unsaved edits, and it carries the Save, Don't Save and Cancel outcomes with it. I still need to check which route the Return and Down keys take in the finder's list and make sure they reach that shared path.

The case that matters most is Cancel. The heading has to keep naming the edited song, and the lyrics box has to keep the typed text. The test opens "K/Kestrel Road - Dawn.txt", presses Edit and types "typed". It queues a Cancel answer, opens the finder with Ctrl+Shift+F, searches "rolling" until the count reads "1 song", then presses Down and Return. It then checks three things: the first message is exactly "Save the changes to Kestrel Road - Dawn?", LblSong still reads " Kestrel Road - Dawn", and the lyrics are still "typed".